The test sources have drifted from the project's formatting conventions. In this oracle test, the include order is not alphabetical and a braced list of format pairs is packed two entries per line. Reformatting should be purely cosmetic, so the formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now `<utility>` sits ahead of `<string>` among the standard includes. The structured-binding loop in `EncodedBlocksAgreeWithAnIndependentDecoder` crams its four `std::pair` initialisers onto two long lines. The formatter wants sorted include blocks, and it breaks this braced list, which doesn't fit, by giving each element its own line, aligned under the first. So I swap the two includes and put each of the four pairs on its own line. I don't touch the pair values or the comment about BC4/BC5 being read as BC3's alpha half.

The other test and fuzz sources need the same formatter run at the same time, so the whole tree comes out consistent. There is no logic to test here. Proof of correctness is that everything compiles and behaves as before, and that the formatter check reports no further changes. The loop still has to yield the same four (Bc, HostFormat) pairs in the same order.